When every value of a key is scanned, each value is decided and then changed on its own, and the keeper is asked about it separately. For a key with many infected values, that means many separate keep-then-change rounds. Values of one key should be decided first and kept and changed in groups. On a stop, decisions not yet acted on should leave only their plain records, with their claims dropped.

Today editValueStrings reads a value, asks the callback about each string, settles the findings, and then calls changes.deleteValue or changes.rewriteValue straight away. forEachValue just loops over the enumerated names and calls editValueStrings once per name, so each value goes through the change path alone. I want to split editValueStrings in two. The deciding part moves into decideValueStrings, which returns the answer plus, when the value is to be deleted or rewritten, a ValueChange holding the name, type, old data, new data and held claims. The header then needs ChangePath.h itself, not a forward declaration, because ValueChange is held by value. editValueStrings becomes a thin wrapper that hands a one-element vector to changeValues, so processValueStrings behaves as before.

forEachValue collects decisions and flushes a batch to changeValues every ChangePath::kValuesKeptTogether decided changes, then flushes the remainder. If scanlog::RunStopped is thrown mid-loop, the pending decisions' held records must be settled with their claims dropped before rethrowing. A test should push kValuesKeptTogether + 2 values and check that the keeper is asked twice, that every value is still present when its group is kept, and that claims are written only when accepted.